Any file the driver creates can only be made open to every user the folder lets in, which is wrong for files that should stay with the driver's own user. There is also no way to write a file durably and swap it in over an old one, or to append to an existing file without writing through a link planted under its name.

Today the file-system interface offers one way to make a file: `CreateFresh(path)`. It removes whatever has the name, then creates a new file exclusively. On POSIX the mode is 0666, which the umask then narrows. On Windows it is CREATE_NEW on the name itself. There is no owner-only access, no flush to disk, no atomic replace and no append. I add a `FileAccess` parameter to the virtual. The POSIX side picks 0600 for owner-only. The Windows side gets a protected access list that grants the owner full access. To keep existing callers compiling, I keep a non-virtual one-argument overload that defaults to `kShared`. Derived classes then need `using FileSystem::CreateFresh` so their override does not hide it.

`FlushToDisk` is fflush plus fsync, or FlushFileBuffers on Windows. `ReplaceWith` is rename plus an fsync of the folder, or MoveFileExA with write-through. `AppendToPlainFile` opens the name with O_NOFOLLOW and O_NONBLOCK. It then checks with fstat for a regular file with one link. Anything else is replaced with a fresh file. The fake file system needs the same methods, and probably its own `FlushToDisk`.

Tests should pin down several things:
- owner-only permissions on a new file
- appending through a symlink or a hard-linked file, which should replace the name and leave the target untouched
- a replace over a link, which should swap the link itself